With line wrapping turned on in the split diff layout, clicking a line to pick it for staging lands on the wrong line, or on nothing, once a long line has wrapped. A press should pick the line its side actually shows at that row. Picked lines should then stage on their own.

Right now target_at passes the unified wrap layout, memory.diff_wrap, to diff_line_at only when wrap_lines is on and the layout is not split. In split mode it passes nothing, so the hit test falls back to one row per split pair. Drawing now wraps split pairs through memory.split_wrap, which keeps the drawn layout in window memory across frames. A wrapped pair spans several rows, so every row below it is offset and clicks map to the wrong pair. I'll read wrap_lines once and hand diff_line_at a second pointer, &memory.split_wrap, only when wrap && split. The unified path stays as it is. diff_line_at has to take that parameter and map a row to a pair through the layout, then resolve the side from x.

The edge case is a pair whose sides wrap to different heights. A press on the taller side's last row, in the shorter side's column, must still pick that side's line. A test should cover this, plus a ctrl-press on a pair below the wrap, and check that staging stages only the picked lines.